A run of the program handles one team file: once a team is loaded, the pages stay, and the only way to work on another team file is to quit and start again. Nothing is remembered between weeks either. I want File > Open Team File... and File > Open Recent to open another team file at any time, leaving the window as if the program had just started with that file. I also want each week's team file and orders kept per team in a season folder, a Fill From Last Week's Orders step, and a Keep Season switch to turn all of this off. Managers send orders every week, so this matters.

Right now `applies` decides whether a menu command is available from `SSTab1.visible` and `comparison.made()`. Its comment says one run handles one team file. The constructor copies each spec's `when`, `separatorBefore` and `closesWindow` into a `MenuCommand`, and nothing else. Nothing on the form puts its controls back to how they were at start. So after a load, the list boxes, grids, option buttons, tabs and file dialogs keep the old team's contents. That is the real reason a second file cannot be opened.

To open another file, I want the window itself returned to its design-time state, not a new window. `createMainWindow` builds the window, wires its events and runs Form_Load. Replacing the window would throw away the wiring, the owned menu commands and the season state, and that state is meant to outlive a load. Instead I walk `m_controls` beside `designTimeControls()`. For each control I clear what loading puts into it: list items and indices, check and option values, the tab index, grid cells (rows and columns set to 0 before the design shape comes back), and file-dialog fields. Then I run `configure` with the matching spec. This depends on `m_controls` and the specs lining up index for index, and I still need to confirm that. I also need to check that `configure` hides `SSTab1` again, because `applies` treats its visibility as "loaded".

Several pieces of form state must be reset too: `loadedPlayers`, `loadedFile`, `selectionAtLoad` and `written`. `comparison` gets a fresh value, but its `revision` goes up by one instead of going back to zero. Anything that remembered the old revision will then see a change rather than a match that happens to be equal. `season` is deliberately left alone, since `keep` and `recentFiles` are what carries over.

The menu needs two more conditions. `WhileKeeping` depends only on `season.keeping()`, so Open Season Folder works even before a team is loaded. `WithKeptOrders` needs a loaded team, keeping switched on, and a non-empty `lastOrders`. The constructor also copies `checkable` and `recentFiles` from the spec, and a checkable command starts checked, which matches `keep` defaulting to true. Tests should cover several things. After one team and then another are opened, every control should match a fresh window, the comparison revision should be higher, and nothing written should remain. Fill From Last Week's Orders should only be available once kept orders exist. The season-folder command should follow Keep Season whether or not a team is loaded.